When building test Objective-C classes, every method registration has to spell out `.name()` on the host selector constants before passing them to the class builder. This is noisy and error-prone. Registering a method should accept the selector constant directly, so test setup reads cleanly.

Right now `controllerClass` and `helperClass` build fake NSObject subclasses through `objc::ClassBuilder`. Each `.method(...)` call takes `host::kGetCPUTargetPower.name()`, `host::kSetGPUPowerCeilingFromDecisionSource.name()` or `host::kGetMaxPowerForComponent.name()`. So the builder probably only accepts a raw name, and each caller has to pull it out of the selector constant. That invites mismatches, and the fact that these constants are typed goes unused.

I want `ClassBuilder::method` to accept the selector constant type directly, probably as an overload that forwards to the name-based path. Keeping the string overload lets other callers go on passing plain names. That header still needs a look. The tests here just drop `.name()` and keep the same implementations: `getCPUTargetPower`, `setGPUPowerCeiling` and `getMaxPowerForComponent`, which returns 45000. A test should confirm that the built classes still respond to those selectors and return the same values as before.